Preparing an imported line is slow on long, mostly plain-ASCII input. PrepararLineaImportada walks every byte one at a time to turn small letters into capitals, and this runs for every line of an import. The result must stay exactly the same: a-z become A-Z, other ASCII is left alone, and the accented letters and the substitution still behave as they do now. The only goal is that the common ASCII case costs much less.

PrepararLineaImportada copies the line into resultado and loops over it byte by byte. It turns 'a'..'z' into capitals, then handles the 0xC3 UTF-8 forms and other bytes. Most of a line is ASCII, so the per-byte branch is where the time goes. I can take eight bytes at once as a uint64_t, read with memcpy so alignment and aliasing are not a concern. If no byte has its high bit set, I can find the small letters with two additions. Adding 0x80-'a' to each byte sets its top bit when the byte is at least 'a', and adding 0x80-'z'-1 sets it when the byte is past 'z'. For bytes under 0x80 neither sum carries into the next byte. So the top bits of the first sum, masked by the complement of the second and by kAltos, mark exactly a-z. Shifting that mark right by 2 gives 0x20, and XOR-ing it clears the lowercase bit. Since no carry crosses bytes, byte order does not matter. A static_assert over every ASCII byte repeated eight times pins the mask at compile time.

The fast path goes inside the existing loop, ahead of the per-byte code, so the UTF-8 handling stays untouched. A chunk holding any non-ASCII byte falls back to the normal path at i, and the chunk is retried on the next byte. The tail shorter than eight bytes also goes byte by byte, and I break if i reaches n. A test should put every ASCII byte at each position of a line a bit longer than one word. Small letters must come out as capitals. Probably the character-validation tests that go through this preparation already cover this.